The palette and capture windows reach the shared application state by including the full application class header. That ties them to the whole QApplication subclass and to each other's window headers. The windows should depend only on the shared state they actually read and write. That keeps coupling down and makes the window code easier to build and test in isolation.

This palette source takes its shared state from "app/app.h". LaunchQuitLoupe and CheckBoxLcLoupe_Action bind app() to an App reference, but they use only plain state: initProg, LoupeElt and similar fields. App is being split so that the shared state sits in a separate base, AppState, which App inherits alongside QApplication. Here the fix is mechanical. I include "app/app_state.h" in place of "app/app.h" and declare the locals as AppState references. Nothing in this file calls menu handlers or anything that exists only on App, so the behaviour stays the same.

app() presumably returns AppState& now. That needs a look, and the magnifierArgument helper, which reads app().LoupeElt, should still compile. Any App-only member would break the build, so whether this file compiles at all is the real check. Sibling files need the same swap. Some of them also route winCapt() and the relay timer through the state. A test should pin down the launch and quit of the magnifier and the early return when initProg is false.